The cell field can show one number while the bit boxes edit a different cell. If I type a number into the field and then leave it by Tab, Shift+Tab or a click on a bit box, the typed text stays visible. The next bit I set then lands on some cell, and I cannot tell which from the window. The field should act only on Return. Leaving it any other way should put the edited cell's number back, so a bit always goes to the cell the field shows. Opening the field's context menu to paste must not wipe the typed text.

As it stands, the cell field takes typed text such as "10", "$1F" or "0x10", and pressing Return moves the edited cell to that value. What happens when the focus leaves the field some other way is probably where things go wrong. The text the user typed stays in the field, but CurrentCell does not follow it. A click on D0CheckBox, or a space on it after tabbing over, then changes the pattern of a cell the field does not name. The field's text and the edited cell disagree, and the user has no way to see it.

I see two ways to make them agree. One is to commit on every focus loss, as editingFinished would. I reject that because a click on a bit box would then move the cell and toggle the bit in one gesture. That is surprising, and it also forces a decision about junk or out-of-range text on a mere Tab. The other way keeps Return as the one deliberate act. Any other way out restores the field to the current cell's number. I take that one. The main window installs an event filter on AddressEdit, and in it a FocusOut handler redraws the field from CurrentCell.

Popups are the exception. The field's own context menu takes the focus with Qt::PopupFocusReason, and the user opens it precisely to paste into the typed text. Restoring the field at that moment would destroy what they were building. So the focus-out handling has to ignore that reason. Drops onto the field are a separate matter handled in the same filter, and they don't bear on this.

The edge cases follow from what Return already does, and the tests should pin them rather than change them. With Return, "300" clamps to 255 and hex forms are accepted. Junk such as "abc" or "12 " (a trailing space) leaves the cell at 200 and shows 200 again. "-7" should behave like any rejected value once the field is left without Return. After Return the field keeps the focus. After Tab or Shift+Tab it must not. The UpButton's enabled state has to follow the resulting cell, so it is disabled exactly at 255.

The test is a table with a row for each kind of typed text crossed with each way of leaving: Return, Tab, Shift+Tab and a mouse click on D0. Each row starts at cell 200, types, leaves, and then sets D0 by click or by space. It checks four things: the field text equals the expected cell, CurrentCell matches, bank 0's pattern at that cell is 0x01, and UpButton is enabled only below 255. A second, small test sends a FocusOut event with the popup reason to the field and checks that "77" survives.